The test source, like several other files, is not laid out the way the project's formatter wants. There is an empty class body spread over two lines, and a few long expressions are wrapped by hand instead of at the column limit, with binary operators at the start of the continued line. Reformatting the code should leave it unchanged and add no formatting noise to unrelated edits. The code's behaviour must not change.

The test file has drifted from the formatter's output. TranslationTest has an empty body written as an opening and a closing brace on separate lines, where the formatter wants them together. In UnmarkedTexts, the `where` initializer's second branch is wrapped onto its own line, with the `:` aligned under the ternary's `?`. The string built inside the `check` lambda breaks at a spot the formatter would not choose. The other files that change with this one show the same style: an over-long initializer moves whole onto the line after the `=`, and a wrapped expression puts the `+` or `&&` at the start of the continuation line. Where it fits, the line break goes as late as the column limit allows.

I only rewrap. I keep every token and the order of the concatenation, so the text UnmarkedTexts reports and the empty test fixture stay exactly as they are. I could adjust the formatter configuration to accept the current layout, but the other files are already being rewrapped to this style. Running the formatter over this file and the others is the consistent fix. No new test is needed. The existing translation tests should pass unchanged, and running the formatter again should report nothing to change.